Every Flash bridge in the active-content layer repeats the same fscommand preamble before it reaches its own logic. That preamble checks that the command is addressed to this registration, finds the library component, and parses the XML message. The persistence bridge has its own copy of this code, and so do the message, text recognition and drag-and-drop bridges. The copies drift and hide what each bridge actually does. This shared handling should live in one place, so that each bridge only reacts to an already-parsed message for its own movie.

Today CPersistenceEvent::onEvent does the whole sequence by hand. It returns unless IsAddressedTo matches, reaches IPersistenceLibComponent through m_library, and parses the arguments into a TiXmlDocument with ParseMessage. Only then does it check for PERSISTENCE_ONSETSTATE and call OnSetState with the root's leading text and the resource XML. CMessageEvent has the same steps. CTextRecognitionEvent and the drag-and-drop bridge already share part of it through ReadOwnMessage. A helper like ReadOwnMessage still leaves the same few calls in every bridge, so I'm putting the whole dispatch in a CRTP base instead. CFlashBridge is templated on the derived class, the library interface and its IID. It owns onEvent and calls the derived OnMessage with a library reference and a non-null root.

After that, the persistence bridge's OnMessage only checks the operation name and calls library.OnSetState. The header has to derive from CFlashBridge, include FlashBridge.h, and drop the `using IFlashEvent::onEvent` line. The same conversion applies to the message and text recognition bridges. Drag-and-drop probably needs a separate OnOperation hook so it can still fire its subscriptions first. Tests should pin down several cases. A message for another content ID, a missing component or unparseable XML must not reach OnMessage. A message with another operation name must not call OnSetState. An OnSetState that starts with a resource must still pass an empty state.